Model, weight, embedding and config loaders currently open whatever path they are given. A directory, FIFO or device node is not rejected up front, and that can lead to confusing read failures or a stalled open. Every loader should accept only regular files and report anything else as an open failure.

Right now read_whole_file calls fopen directly on the path, and load_scrambled_graph_file constructs an ifstream straight from it. Both treat a successful open as proof that the path names a file. That is not true. A directory can sometimes be opened for reading and only fail later at seek or read. A FIFO can block inside open. So I want a common regular-file check from the shared file_checks header, applied before opening, in every loader that touches these paths. map_model_file gets its own check: it already has a stat result, so it uses S_ISREG on that.

I keep each function's existing failure path intact. In read_whole_file, if the check fails the FILE pointer stays nullptr and the function returns kOpenFailed. In load_scrambled_graph_file I default-construct the stream and open it only if the check passes, so the existing is_open test still returns false. Checking the path and then opening it leaves a small window in which the file could be swapped. That is acceptable for catching misconfigured paths. Tests should cover three cases for both functions: a directory path gives the open failure, a missing file also gives the open failure, and a normal file still loads.